Several sources in the Qt front end, its tests and the gadget header have drifted from the project's formatting style. Some lines run past the 100-column limit the rest of the code appears to keep. Others are wrapped where they would fit on one line, and some trailing comments and table columns are misaligned. A formatter run or format check over these files would therefore produce changes or complain. I want these files to match the formatter's output exactly, with no change in behaviour, so later edits produce small, readable diffs.

In the Qt implementation file, several statements are too long. These include the ternary that picks `pattern` in `FileFilterToQt`, the `setGeometry` guard in `LayOut`, the `textEdited` connection in `CreateStringGadget`, the `IconRow` line in `SetItemText`, and the combo branch of `GetItemText`. The three requester functions wrap their `QFileDialog` calls one argument group per line, aligned under the opening parenthesis. That style is not what the formatter produces once the call spills past the column limit. The `CreateStringGadget` signature is the reverse case: it is split across two lines although it fits in one. The comment above `RestoreWorkingFolder` also runs past the limit.

None of this is a logic problem. The cause is simply that the files do not match the formatter's output. The fix is to reformat, not to rewrite anything. I want the result to equal what the formatter itself emits, so a later run is a no-op. That means the formatter's layout for long calls: break after the opening parenthesis, then pack the arguments onto continuation lines indented by four. I should not invent my own wrapping. The combo return becomes a condition followed by `?` and `:` lines. The short `if` bodies move onto their own indented line rather than gaining braces, because adding braces is a content change rather than a formatting one.

The same treatment applies to the header and the tests that travel with this file.
- **Header:** the trailing comments on the `EventType` and `WindowFlags` enumerators realign, each run of consecutive commented enumerators to its own column. The `OpenWindow` and `CreateStringGadget` declarations are repacked, and the declaration must stay in step with the definition.
- **Overview comment:** the long line about `PollEvent` is rewrapped.
- **Tests:** the states array, the temp file name expression, the expected rectangle tables and the requester calls are rewrapped or realigned.

I keep comment wording intact and only move line breaks. In the realigned tables I check that each pair of handle and rectangle string stays together.

One edge case needs care: the test literal `"a\xe2\x98\xba" "b"`. It is written as two adjacent literals on purpose. A hex escape in C++ keeps consuming hex digits, so joining them into one literal would make `\xbab` a single out-of-range escape and change the string. The formatter splits them onto separate lines, which is harmless. I must not "tidy" them into one literal by hand, and the trailing comment naming U+263A should stay beside them. Similarly, wrapped comments must not split a phrase such that a line begins with something that reads as code.

Beyond that, I check a few things still hold after reflowing:
- The `QFileDialog` option flags are exactly the same combinations: `DontUseNativeDialog` for open; `DontConfirmOverwrite` with it for save; `ShowDirsOnly` with it for folders.
- `RestoreWorkingFolder` is still called with the saved folder after each dialog.
- The `column == 0` checks in `GetItemText` and `SetItemText` keep their precedence. In the combo return, the `&&` chain still binds tighter than `?:`, so splitting at the `?` changes nothing.

For verification, no new test is called for, since behaviour does not change. The existing suites should pass untouched, including:
- the checklist state round-trip
- the window image written to a temp PNG
- the text conversions
- `FileRequestersLeaveTheWorkingFolder`, which still expects the `*.xml (*.xml)` filter and an unchanged current path
- the designed-rectangle tables for the main window

The format check itself is the real test. Running the formatter over every touched file afterwards should leave them byte-for-byte the same.